The pack-refusal test case that replaces the set's sound with a missing background changes the folder file in two separate text edits. It should be one edit tied to the adjacent sound and background lines, so the case clearly changes exactly that pair and reads as briefly as its neighbours.

In PackRefusesAFaultyFolderAndWritesNothing, each table entry breaks the folder in one way and names the text the refusal must contain. The "table.bmp" entry uses a multi-line lambda with two edit calls. The first turns background = "" into background = "table.bmp", and the second turns sound = "open.wav" into sound = "". Each search string stands alone, so the first could probably hit any empty background line in the file, not necessarily the one beside the sound entry. The two-call shape also stands out against the one-line entries around it.

I'll make it one edit whose search text is the sound line, a newline, then the empty background line, replaced by the empty sound and the "table.bmp" background. That anchors the change to that exact pair and keeps the entry on one line. It relies on those two lines sitting next to each other in that order, which I should confirm in the written sample. I also need to check how edit behaves when its text is missing, so that a mismatch fails loudly and is not silently skipped. The expectation stays the same: the refusal names "table.bmp" and nothing is written. Other tests get the same kind of tidying, such as shorter lambdas and a helper for "said N things, the last naming this file".